Time plots in the monitoring view with thousands of points per series are slow to update. Moving an axis means setting its min and then its max, and the chart lays every series out twice. Both ends should change together, so the layout happens once per step.

Today the QML side probably assigns an axis's min and max as two separate property writes. Each write makes the chart recompute the layout of every series attached to that axis. On time plots with many points that doubled layout is most of a monitoring step's work. QAbstractAxis already has setRange(min, max) taking QVariants, so one call moves both ends and emits a single rangeChanged. QML cannot easily reach that method generically, though. I'll add a Q_INVOKABLE on Settings that takes a QObject*, casts it to QAbstractAxis and forwards both QVariants. If the object is not an axis, the call does nothing. Passing QVariant keeps it working for value axes (doubles) and date-time axes (QDateTime as QML hands it over). It needs the QAbstractAxis include.

The QML call sites that set min and max separately still need switching to this call. The test should check several things. A QValueAxis gets exactly one rangeChanged, with the new min and max. A QDateTimeAxis accepts date-times. Passing a non-axis object must not crash.